The smart-card deletion test that checks the typed token PIN never leaks into error messages or the log uses the PIN "4321". Such a short run of digits can turn up in a message or log by chance, for example inside an error code, handle, address or timestamp, and fail the test for no real reason. The PIN needs to be a value that cannot appear by accident, so the leak check stays meaningful.

In SmartCardContainerAsksForTheTokenPin, the hook on dialog id_191 types "4321" into the line edit id_1012 and clicks OK or Cancel depending on the round. Later the test checks that messages[1].text does not contain "4321" and that log.count of "4321" is zero. These are absence checks, so a short numeric sentinel is fragile: any unrelated number the log or error text happens to print that contains those four digits makes the test fail, even though no PIN leaked. I want a PIN that is clearly distinctive, so I am using "pin-zq4321". It keeps the old digits for readability, and the letters and hyphen make a chance match practically impossible.

The value has to be the same in three places: the setText call, the error-text search and the final log count. Otherwise the test checks a different string from the one it typed. Because the PIN now has letters and punctuation, I still need to confirm two things. First, that the id_1012 line edit has no validator or input mask limiting it to digits or a set length, which could silently cut the text. Second, that the test's fake token accepts any PIN on the OK round, since the test still expects hasKeysetPassword to match round.ok.